The KSPU and DNC2 decoders match a word by scanning every row of a bucket in turn, which gets slow for large instruction tables. Matching should use an index instead of the scan, and the result must stay exactly what the plain scan returns, rows that share opcode bits included.

Today first_hit in the KSPU decoder walks a bucket's parallel masks, values and rows vectors. It returns the first entry where the masked value equals the stored value, with rows sorted heaviest mask first and then in table order. Dnc2Table::match walks its bucket from the end to get the last matching row. I am replacing both scans with a shared MaskIndex from disasm/fields, which gets filled with add and then build. KSPU calls first, DNC2 calls last, and kNone is mapped back to kNoRow. Because rows go into the index in the same order as before, first and last should give the same answers as the scan did. I prefer one index type over two hand-written ones so the two decoders cannot drift apart.

The IndexedMatchEqualsAPlainScan tests use fully random masks, and those would rarely share bits. That leaves the grouping path mostly untested. So in the KSPU test I force opcode bits 0x3 into eight of every ten masks, while the rest stay free and land in the side search. Both paths then get compared against the plain scan. The DNC2 test gets the same treatment.